The benchmark report gives no timings for the roster (角色卡总览), the overview that reads every card and shows them sorted. A slow roster on a large store would therefore go unnoticed. The report should gain a section for the largest store with three cases: opening the roster (sorted by name), sorting it by 等级, and sorting it by 种族. Each case should be compared against a bare floor that only reads the needed columns and sorts them. Each ratio should be held to at most 1.5, so any overhead beyond the unavoidable work is flagged.

The report function builds its table one section at a time. The sections cover start-up, the per-operation timings, the whole-table save compared with our save (a singleRatio whose bound is 1.0), and peak resident memory. Nothing in it covers the roster. The bench driver is gaining a `--roster` child mode that runs on the largest store with opsReps repetitions, so its figures will land in Results. They probably come under keys for rosterOpen, rosterLevel and rosterRace, with bareRosterName, bareRosterLevel and bareRosterRace as the floors. The report has to show them, or the run is wasted.

I'll add the section just before the memory section, titled with largeName and opsReps. A small local lambda will print one row per figure, calling formatSamples on r.get(b.key(figure, large)) with two decimals. After each pair of rows comes a singleRatio of the real figure over its floor, bounded at 1.5 and described as "≤ 1.5". The floors, not a fixed time, are what make the comparison fair. A roster that reads five columns and sorts by collation keys, or by numeric level values, cannot beat that floor. The ratio therefore measures only our overhead: the model, the view, and any string handling on top. Name and race sort by collation keys, while level sorts by value. Each floor should match its real sort, or the ratio misleads. Unlike the save ratio, these ratios leave out singleRatio's trailing `true` argument.

I still need to check that the key names used here match the ones runRoster writes, and that the roster child runs only on `large`. If a figure is missing, the row would show empty samples. A useful check is a full bench run where all six rows are filled and the three ratios are judged against 1.5.